The member name search is slow for texts of three or more characters in some cases. It always walks a fixed number of names in order before turning to the trigram index, whether the text matches many members or almost none. The walk should be sized to how many members the index would offer, so that searches for rare texts fall through to the index quickly and searches for common texts still find their screen by walking. A text the index knows nothing about should end at once.

Today next() walks up to WalkBudget names past the last one read, fixed at 2000. If that fills the screen it returns. If not, it restores m_lastName and m_lastRowid and calls skipWalked to move past the walked names before asking fromIndex for the rest. So every screen with rare hits pays for a 2000-name walk plus a second pass over the same names. I want to count the index's candidates for m_phrase once and keep that in m_candidates, with -1 meaning not yet counted. Zero candidates ends the search right away. Otherwise the budget is six names per candidate, clamped between LeastWalk and 1<<30, because reading and sorting one candidate costs about as much as six ordered names.

Instead of restoring the start and skipping ahead, I compute the end key up front with keyAfter(budget). That is a name plus rowid, since equal names need rowid to break ties. The walk stops at that key. If the walk comes up short and there is no end key, it reached the last name and the search is done. If there is an end key, it becomes m_last and the index supplies the rest. The old pair of fields becomes a single Key, and skipWalked goes away. Tests should check that zero candidates give an empty result, that short texts still walk unbounded, and that hits stay in name order without repeats across the boundary between walk and index. Names that tie should also come out correctly.